The randomized engine-comparison tests always run thousands of programs, which is fine in the optimised build but makes the unoptimised, sanitized build very slow. The goal is for the debug/sanitized configuration to run a smaller but still meaningful sample, while the optimised build keeps its full coverage.

Right now NormalRandomProgramsMatchTheClockStates and WifRandomProgramsMatchTheClockStates each call compareMany with a hard-coded 2000. FastLoopEndsAsTheClockStatesDo calls compareFastLoops with 250 for both the normal and wif variants. Those counts make sense with optimisation on. The unoptimised, sanitized build runs the same code many times slower, and these tests probably dominate its test time. I'll key the count off NDEBUG, since that is the simplest compile-time signal the two builds already differ on: 2000 when it is defined, 500 otherwise. I'll hold the value in one file-level constant so the three tests can't drift apart.

The fast-loop test takes an eighth of that constant, so it stays at 250 in the optimised build and drops to 62 in the debug one. compareMany asserts that totals.stops exceeds programs / 4, and it gets the reduced count as its argument, so that threshold scales with the sample. I still need to check that 500 programs reliably clear it and that the fast-loop check still means something at 62 programs. Nothing else should need to change.